A document made of many image pages currently needs every page's pixels decoded and held in memory up front. This costs a lot of memory for long jobs and delays the start of printing. Each image page should read its pixels only when it is about to be printed. It should let them go once its side is finished and read them again for each further copy. Questions about orientation and bilevel-ness should still be answered from the image header alone, without reading the pixels.

Image pages today are built from a fully loaded Raster. So a multi-page document keeps every page's pixels in memory for the whole job, even though only the side being printed needs them. I want a page that is built from the image's header plus a loader callback. IsLandscape and IsBilevel need only the header: its width, height, bilevel flag and orientation. A quarter-turned orientation, such as the value 6 in the header's orientation field, swaps the page's sense, so a 37×20 image becomes a tall page. The pixels get read in Place and are released once RenderRows has delivered the side's last row. The next Place reads them again. Caching the raster across copies would be simpler, but it brings back the memory cost for long documents. A re-read per copy is the lesser price.

The edge cases are rendering split into several bands, where only the final band should free the raster, and the page being placed again for a later copy. I'll probably also have to make sure the existing Raster-backed page and the deferred one share placement and scaling logic, so the output matches bit for bit. The test should pin down that the header questions trigger no load, and that each Place loads exactly once. It should also check that split-band rendering over two copies reproduces the source pixels dot for dot at natural scale.